Every web view whose model has no URL still navigates to about:blank. That starts a renderer process for each web tab, even tabs the user never opens, which wastes memory and processes. A view with nothing to show should load nothing.

Right now applyKind compares web_.loads() against loadsFollowed_. On a new load request it records the count, sets loading_ to true, and calls setUrl. When web_.url() is empty it substitutes about:blank. A blank page is still a navigation, so QWebEngineView spins up a renderer for it. With many web tabs that are never visited, that adds up to one idle process per tab. The fix is to skip the navigation completely when the URL is empty. I still advance loadsFollowed_ so the request counts as handled and doesn't fire again on the next applyKind.

The edge case is loading_. If I set it without navigating, the else branch could later treat a stop from the model as an aborted real load. So I only set loading_ when I actually call setUrl. An alternative is to defer widget creation. I avoid that because it touches more code than this binding needs. I also want to check that the model's busy state doesn't wait for a load-finished signal that will never come for an empty URL.

A test should check three things. An empty URL causes no setUrl and leaves loading_ false. A later non-empty URL still loads. The loads counter is consumed either way.